Each LD_PRELOAD shim in the test tree (the soak test's fast clock and the recording clock) has its own small dlsym(RTLD_NEXT) lookup helper for the real SDL function it wraps, and each fails in its own way. The shims should find the real SDL functions through one shared lookup so that the behaviour is the same everywhere and is maintained in a single place.

Today this fast clock shim includes dlfcn.h and defines a template, real<Function>, that calls dlsym(RTLD_NEXT, name) and calls fail(name) if the result is null. fail prints "fast_clock: …" and aborts. The wrappers for SDL_UpperBlit and SDL_Flip cache that pointer in a function-local static. The recording clock has almost the same helper, but its failure path prints "SDL has no …" and exits with status 3. Two copies of one lookup tend to drift, and they already differ. So I am moving the lookup into a shared header, next_symbol.h, with velmora::nextDefinition<Function>(name), and I am deleting both local helpers and their dlfcn includes.

The static caching and the wrapping logic stay as they are. Only the source of the pointer changes. fail is still used elsewhere in this file, so it stays. I am choosing a shared header over fixing each copy separately because any other preload shims can then use the same lookup. I still need to check how the shared helper reports a missing symbol, because the shims now lose their own messages. The soak test is being moved to the shared process and temp-dir helpers in the same pass. A test should confirm that with VELMORA_FAST_CLOCK preloaded, the program still runs through every window, logs to VELMORA_SOAK_LOG, and exits with status 0. That proves the blit and flip wrappers still reach real SDL.